The shared helper that our client tests use to launch and query vrsim is called VrsimHarness, and every test class keeps it in a member named after a harness. The name is misleading: each instance stands for one running simulated runtime, which tests start with options, query for status, overlays and counters, and send vrsim commands to. Some tests even create extra instances for a runtime with no headset or no runtime at all. Please rename it after the runtime it represents and keep it with the other shared test-support code, so that tests read as what they do. Behaviour must not change.

Today each test class (failures, overlays, render, client) includes "VrsimHarness.h" and holds a VrsimHarness m_harness. Through that member the tests call start(), optionally with arguments such as --hz, --photons or --no-hmd, then useInThisProcess() before VR_Init. They also use filePath() to place pictures and manifests, status() to read clients, overlays, frame and dashboardOpen, overlay() and counter() for single lookups, environment() to hand to a spawned vrsim process, and run() to issue commands like "fail" or "dashboard close", which returns a nested Result with exitCode and err.

The trouble is only the name. Code such as "VrsimHarness nobody; nobody.useInThisProcess()" or "VrsimHarness headsetless; headsetless.start({--no-hmd})" shows that the object is one runtime instance with its own state, not a harness around the test. Reading m_harness.status() or m_harness.run({"fail", ...}) hides the fact that these go to a live simulated runtime. So I am renaming the class to VrsimRuntime and the member to m_runtime. The header goes under a support folder, and every test includes it as "support/VrsimRuntime.h".

I could keep the old name alive with a type alias or a forwarding header, so the tests would not all have to be touched at once. I am not doing that. The tests are the only users, the edit is mechanical, and leaving two names for one thing would bring back the confusion I want gone. The nested type follows the rename: the armed failure check becomes VrsimRuntime::Result, with exitCode and err used as before.

The move into a subfolder is the part that can break the build rather than just the spelling. The include path "support/VrsimRuntime.h" needs the test source root, or whatever directory holds support, on the include path. The helper's source file also has to be listed wherever the build compiles it. I still need to look at the test build files and update the path and any target that names the old file. Other test files I have not opened may include the old header too, and a search for VrsimHarness and m_harness across the tree should catch them. Comments that mention the harness should be reworded as well.

Edge cases are few because nothing behaves differently. The local instances named nobody and headsetless keep their names and only change type. The expressions in the cleanup functions, such as the QTRY_VERIFY that waits for the clients array to empty and the check of dashboardOpen before running "dashboard close", keep the same logic under the new member name. I should make sure that no method name itself changes by accident. start, isValid, useInThisProcess, filePath, status, overlay, counter, environment and run all stay as they are.

No new test is needed. What has to hold is that every existing test class still compiles against the moved header and behaves as before. That covers the failure arming and its counts, overlay creation errors, render snapshots and submit counters, and the client connection errors with no runtime or no HMD. A full build of the tests followed by a normal test run is the check. A final search for leftover VrsimHarness references confirms the rename is complete.